The chart windows use capitalized method names such as Read, Fill, Redraw, TitleLines, CategorySpending and OwnQuery. The rest of the Qt-based code uses lowerCamelCase, as in loadContents and printChart, so the classes are inconsistent to read and to extend. Rename the methods of the chart window family to lowerCamelCase without changing how the charts behave.

ChartWindow mixes styles today. loadContents and printChart are lowerCamelCase, but the virtual Read and Fill hooks, Redraw, Year, Month, TitleLines, MakePrinter, CategorySpending and OwnQuery are capitalized. The base classes it builds on, and the ReportFrame helpers it calls (AddControl, SetMainWidget, PrintButton, LoadOwners, OwnerCombo, Owners, Module), are being moved to lowerCamelCase in the same sweep. In the budget chart, the constructor builds QBudgetValue through ownQuery, read fills bars_ using categorySpending, and fill sets the title from titleLines. Only the names change here; the bodies stay the same.

The private Show cannot simply become show, because that would hide QWidget::show. I rename it showChart instead. Read and Fill are pure virtuals, so every override has to be renamed along with the base: the budget and expense windows, and any others that probably exist. If one is missed, the override keyword turns the mismatch into a compile error rather than a silent non-override. Free helpers such as SetChartTitle and ReadBudgetValue keep their names. Tests and callers that use Bars() or Redraw() need a look, so they pick up bars() and redraw(). The existing chart tests should still pass with nothing but the new names.